Download failures get logged without the underlying error detail, so a failed space-weather or country-file fetch gives little to diagnose. Short timeouts under a second are also rendered badly in messages. Failure logs should carry the detail the download ended with, and durations under a second should read in milliseconds.

In Download::drain I copy the ending state (stop, reason, error, bytes, body) into m_outcome, but not end->detail. So anything that reads the outcome, like the new DownloadFailure::logged that appends "Detail: " when the failure matches outcome.error, always finds detail empty. Copying detail beside error is enough. It only takes effect where the end record really fills detail, which I still need to confirm for each ending path. Callers such as the space-weather client and the country-file update no longer build their own idle/overall wording from seconds(), so durationText has to read well for every limit.

Today durationText handles whole minutes from 120000 ms up and exact seconds. A sub-second value like 500 ms would probably come out as a fractional second or "0", so I return "N ms" first whenever ms < 1000. Tests should pin 0 and 999 ms to the "ms" form and 1000 ms to the seconds form. They should also check that a detail set on the end record shows up in the outcome.